In the model's header, the rounded integer accessors and the text getter sit below the comment and declarations about showing a value outside the limits, so they read as part of that block. They belong with the other value accessors, and the header should group them the same way as the widget's.

Today the public section opens with Value, SetValue and AssignValue. Then comes a comment about showing a value as it is, without clamping, followed by ShowValue and OutsideLimits. Only after those do IntValue, SetIntValue and Text appear. A reader can easily take that comment as covering the integer and text accessors too, even though SetIntValue goes through AssignValue and clamps and reports like the Value setter. I am moving the three declarations up to sit directly under AssignValue, so the ShowValue comment covers only ShowValue and OutsideLimits. The widget's header gets the same move, above its own OutsideRange comment block.

This is a pure reordering. The declarations, inline bodies and comments stay as they are, so no behaviour changes and no caller needs touching. I keep the spacing of the comment column as it is. No new test is needed: the existing tests should build and pass unchanged, which confirms nothing moved in meaning.